The screenshot tests repeat the same capture-and-save block in three places. Each copy grabs the window, checks that the grab worked, builds the file path from the row's data tag, saves, checks the save, and prints the path. Any change to naming, location or printing has to be made three times, and the copies can drift apart. When a grab or save fails, the bare verification also gives no useful message. I want one shared way to take and keep a row's picture. A failure should report clearly that the picture could not be taken or kept, and the output files and printed paths should stay as they are.

Right now three test slots each do the same thing inline. They call driver.grab() and QVERIFY that the image is not null. They build the path as m_dir plus a slash plus QTest::currentDataTag() plus ".png", QVERIFY that image.save(path) succeeds, and printf the path. After that, each slot runs its own checks on the image, such as distinctColours(image) >= 16, and two of them compute a ratio from image.width() against the window width. The only real problem is the duplication and the terse failure output. The behaviour itself is fine.

I'll add a const private member, keep(WindowDriver&), that grabs, saves under the row's name, prints the path, and returns the image. If the grab gives a null image or the save fails, it returns a null QImage. I'm folding both failures into one null result instead of putting QVERIFY inside the helper. A QVERIFY in a helper only returns from the helper, so the test would carry on with a bad image unless every caller also checked QTest::currentTestFailed(). A returned value that each caller checks with a single QVERIFY2 is simpler and stays correct. The cost is that a failed grab and a failed save can no longer be told apart, so the message covers both: "the picture could not be taken or kept". The path is printed only on success. The old code also printed only after a successful save, so that stays the same.

The helper lives above private slots so QtTest doesn't treat it as a test function. The name, path and data-tag use are unchanged, so the saved files should match what they were before. The existing tests already exercise this. A forced save failure, such as an unwritable m_dir, should now fail with the new message and not leave a partial file reported. Otherwise every row should still produce its PNG and print its path.